There is no way to browse or filter incoming spots from the Station menu. A Spots window, opened from there, should let the user narrow the list by band and mode. To build its choices it needs the known band and mode names, which today stay private to the parsers.

The spot parser already tries a fixed list of mode names, kModes, in order ("FT8", "FT4", "CW", ...) when it searches a comment. The bands code holds kBands and offers only bandName and isBandName. Neither list can be reached from outside, so a new Spots window would have to copy the names to fill its filter choices. Those copies would drift as soon as either list changes.

So I am exposing both. For modes I can return a std::span<const std::string_view> over kModes. That is cheap, and it keeps the order the parser uses. It does mean the header needs <span>. Bands hold more than a name, so bandNames builds a vector in kBands order, lowest band first. The Station menu gets a "StationSpots" item, and its comment needs updating. A test should pin the band count at 23, with "160m" first and "1.25cm" last. The mode list probably deserves a similar check.